The download progress dialog only speaks English and German today. Anyone whose preferred language is French, Arabic or another newly supported one still sees the retry, resume and "downloading" titles, and the "x MB / y MB" progress figure, worded for another language. The project now aims to support more languages, including French and Arabic. When those languages are chosen, each of these texts should follow that language's conventions. French puts a non-breaking space before units and uses "Mo"/"Go". Arabic uses Arabic-Indic digits and its own decimal separator and unit words. Users then read sizes and retry notices the way they expect.

The progress test walks a table of languages. For each one it feeds the same events: a progress of 1288490189 of 2 GiB, a connection-lost retry in 4 s on attempt 2 of 5, a server-busy retry in 30 s on attempt 5 of 5, then a resume. It checks the title after each event. Today the table holds only en-GB and de-DE, and the progress line is asserted as one fixed literal, "1229 MB / 2048 MB", for every language. That works only because English and German happen to write this figure the same way. Once French or Arabic are added, the figure can't stay hard-coded.

The cause sits in how the size is formatted, not in the test. The progress text is probably assembled by hand with an English unit suffix. Related work adds size texts in the form "[NUMBER] MB" and "[NUMBER] GB" to the text catalogue, so translators can place the unit themselves. That needs a look in the code that builds texts(spoken).progress. The number itself has to go through the language's locale, because Arabic wants "١٢٢٩" and "١٫٢" rather than Latin digits. I prefer catalogue strings plus locale-aware number formatting over a per-language switch in the dialog. The same formatting also serves the "not enough space" sentence, which now has to render "1,5 Go" and "١٫٥ غيغابايت".

In the test, each row gets its own expected progress string in a new progress field. English and German keep "1229 MB / 2048 MB". French expects "1229\u00a0Mo / 2048\u00a0Mo", and Arabic expects its digits and "ميغابايت". New French and Arabic rows also cover the lost, busy, resuming and downloading titles. The French seconds use a non-breaking space, and "Reprise à 1,2\u00a0Go" has one too. The assertion switches to QString::fromUtf8(row.progress), and the comment that the bar stays during retries remains. With four rows, "Either" in the test name no longer fits, so it becomes "Each".

Some edge cases matter. The French non-breaking spaces must come through byte-exact from the catalogue. Arabic must not slip in Latin digits, except in a figure like "Lumora 2.1.0", which is a product version and stays Latin. Integer megabytes have no thousands separator here: 1229 in French stays "1229". The test should also check that the progress figure is unchanged while retrying, in every language.